Error boxes, list entries and picture failure messages show their text whole, so a path or message that is very long (a megabyte, say) makes the window lay out and show all of it. Such text should be cut to a fixed number of characters, keeping its start and its end (where a file's name is) with "…" between. A character made of two UTF-16 units must never be split.

Today ErrorBoxText turns the whole message into the box's text, and FileDetailText returns the whole cleaned absolute path. List items get their entry whole, and a failed picture keeps the whole of e.what(). I want one function, declared in the header next to a limit of 1024 characters, that returns short text unchanged. Longer text becomes a head, an ellipsis and a tail, 1024 characters in all. That leaves 1023 for text, so the head gets 511 and the tail 512. I cut in the middle rather than at the end so the file name stays visible. I count characters rather than eliding by pixel width with font metrics, because the cost I want to bound is laying out the huge string at all.

Edge cases are a high surrogate ending the head or a low surrogate starting the tail. In that case that part gives up the half unit, so the result comes out one shorter. The callers then use the shortened text: the error box, the detail line, list items (whose tooltip now holds only the shortened text) and the decision form's failure messages. The tests should cover empty text, text exactly at the limit, one over, a megabyte, a pair across each cut, and the size bound.